When Count never moves between the image's readings (stopped or always reading 0), the timing line gives no real time and nothing flags it. The image should say Count did not move, and the wrap counting it relies on must never treat equal readings as a wrap.

I am making elapsed_time mark a still counter only when wraps is 0 and t0 equals t1. That gate depends on the wrap extension counting no wrap for identical readings. If equal readings were taken as a full wrap, a stopped Count would give a huge interval and no note. A wrap test that takes "not greater" as a wrap would do exactly that. I still need to read the comparison in the extension code to see which way it goes.

The existing cases cover real wraps, wraps before the interval and the last pair of timed reads. None covers a Count that is the same at every read. I want two cases, each expecting 0 wraps. In the first, the S and T reads all sit at one nonzero value. In the second, every read is 0, the likely value from a missing Count. Separately, the elapsed tests check that readings a whole wrap apart are not marked still.